The bus frame logger is one process-wide hook. Whoever installs it receives frames from every link in the process. The floor recorder takes it over for its whole lifetime and then clears it on destruction, which removes any other logger such as the console's or the --trace output. Frame logging should be attached per link so that observers neither collide nor clobber each other.

Right now FloorRecorder's constructor calls SetBusFrameLogger with a lambda that forwards to OnFrame, and its destructor sets the logger back to nullptr. That global lives in a function-local static in the bus log code, and LogBusFrame reads it. So any recorder counts frames from every BusLink in the process. It also silently drops whatever logger was there before, and its destructor wipes a logger it never installed. I will drop the global entirely and give BusLink its own frameLogger_, set through SetFrameLogger. An empty logger means nothing is logged. I prefer this to saving and restoring the previous global inside the recorder, because that would still cross-count frames across links and would break if two recorders' lifetimes ended out of order.

The recorder now only hands out a logger that the caller attaches: FrameLogger() returns a lambda that captures this. The destructor becomes default. The caller has to keep the recorder alive for as long as the link can log. In the measurement code the recorder is declared before the link, so the link is destroyed first and that holds. The --trace helper becomes StderrFrameTrace and returns a logger instead of installing one. Every place that called LogBusFrame, probably in BusLink's write and read paths, needs to call frameLogger_ instead, and I still need to check the console wiring. A test should confirm that a recorder attached to one link counts only that link's frames, and that a link with no logger still works.